The conversions page keeps a list of recent conversions, but what counts as actually using a conversion, and so earns a place on that list, is not clearly settled or checked. A conversion should be remembered when the user copies it, copies its result alone, logs it, or moves on to another unit after typing a value. It should not be remembered when nothing was typed or when the "result" being copied is an error. Without this, the recents list fills with pairs the user only browsed past, or misses pairs they really used.

The test class already drives the page with real keys: it covers Copy in both forms, copying the result alone, and the case where an error's result copies nothing and leaves the clipboard alone with the NoResultToCopyText tip. Nothing there says whether any of those actions leaves a trace in the recents list held in F->DM->Preferences.Recents, so the rule for when a Feet-to-Metres distance conversion becomes a recent can drift without anyone noticing. I want that rule pinned, and whatever the page does today in each of these paths needs a look to make sure it matches.

The rule I want is about intent. Ctrl+C copying the whole conversion, Ctrl+Shift+C copying the result alone, and F2 logging it are all the user taking the answer somewhere, so each should record the pair. Moving to another unit with Down in the to grid is less obvious: the user is leaving the current target, and if a value was typed they have probably read the answer, so the pair being left (Feet to Metres, not the newly highlighted unit) should be recorded. With nothing typed the same key is only browsing and must record nothing.

The error case is the subtle one. Copying the result of "2*abc" copies nothing, and it should not count as use either; a recent that points at a failed expression is noise. There is a trap in testing it: if focus leaves the from field, the field shows its last good value again, so the error would vanish before the key reaches anything. That is why this row keeps the key on FromValue rather than moving to the grid, and I will note that in a comment beside the row so nobody "simplifies" it later.

I prefer one data-driven test over six separate slots. The rows share the whole setup: start the main form, open the distance page, select feet and metres, optionally type a value, focus either the from field or the to grid, press one key with given modifiers. The columns are the typed text, whether the target is the grid, the key, the modifiers as an int, and whether the conversion counts as used. Keys and modifiers go through as ints because that is simple to carry in QTest data and cast back with Qt::Key and Qt::KeyboardModifiers.

The check itself should be exact rather than merely "not empty": when used, the recents must equal a single entry with measurement ectDistance, from edtFeet, to edtMetres, which also catches recording the wrong direction or the unit just moved to. When not used, the list must be empty, which I assert separately so a failure says plainly that something was recorded when it should not have been. Recents have to start empty for each row; F->Start() presumably gives a fresh state, but that is worth confirming.

Beyond the test, the page code may need to record the pair on each of these paths and skip it on the error and empty paths; which of them already do needs checking when I run the rows. The header comment of the test file lists what it covers, so it should gain the result copied alone and what counts as using a conversion.